Importing a PDF transcript gives back only its laid-out text. The word positions and page sizes that were read are thrown away. The importer also wants to record the sheets of a PDF transcript, which need the words with their boxes. Reading the PDF twice would be wasteful, and the two readings could disagree. Errors for protected, damaged, oversized, scanned or condensed files must stay exactly as they are.

Today PdfTranscriptText takes the raw bytes and calls ReadPdfTextPages, which reads and lays out the words in one go. It turns EPdfText faults (Encrypted, TooLarge, damaged) into EImportError messages that name the file. It then rejects a PDF with no text and a condensed one, meaning several pages on a sheet. The lines are all it keeps. The PDF text layer now offers ReadPdfWords and LayOutPdfWords separately. So I split the function along the same seam. ReadPdfTranscriptWords keeps the try/catch and the fault-to-message mapping around ReadPdfWords. PdfTranscriptText takes the pages of words and lays them out with LayOutPdfWords before running its existing checks.

The alternative is to keep the bytes signature and add an output parameter for the words. That would tangle reading with checking. TranscriptTextOfBytes instead reads once, builds the text, and fills the optional sheets from the same pages. The header comments need to split the list of errors between the two functions. Tests should pin down that every error message is unchanged, that the text matches what ReadPdfTextPages produced, and that the sheets come from the same single read.